Typing in the code field (Edit21) of the factory view freezes the window's ticks. Each time the text changes, the supervision tick checks it against the stored vendor and service codes. That check is a deliberately slow salted hash, so while it runs the engine's own ticks stall too. The tick must never wait for a check. A changed text should hide both features at once. The verdict should appear on a later tick, and only if the text still matches. Short-lived intermediate texts should not be hashed at all, and the tests need a way to wait for a check without sleeping.

Right now `VendorGate` reads Edit21 on every tick. When the text differs from `lastText`, it calls `isVendorCode` and then, if that fails, `isServiceCode`, both inline. It caches the two flags so an unchanged text is not hashed again. The caching limits the damage to the tick where the text changes, but that tick still pays the full hash cost. It is the first step of Timer1Timer, so everything scheduled behind it waits, including engine work that should keep its rhythm.

The cause is plain: expensive work on the UI tick. Making the hash cheaper is not an option, because the slowness is what the stored records rely on. So I move the check to a worker thread behind a small `CodeCheck` member of `Impl`. On each tick the view first asks whether a finished verdict is available. It accepts that verdict only if its text equals both the text the gate last saw and the text in the field now. Then, if the text differs from `lastText`, it clears both flags, starts a check for the new text and records it. Both flags are cleared first, so the two features stay hidden until a verdict arrives. The vendor-first precedence has to carry over into the worker, so the service hash is only run when the vendor test fails.

Several edge cases shape `CodeCheck`. A verdict can land for a text the user has already moved past. The double comparison drops it, even when it is ready on the very tick that sees the change. While a check runs, the user may type several more characters. Only the latest pending text should be hashed next, and the ones in between are never hashed. If the user goes away and comes back to the text that is still being checked, the running check should answer for it, with no second hash. Destruction must join the worker cleanly.

Since the calls now happen off the main thread, the `AccessCodes` header comment has to say that both methods must be callable from a worker. The view also needs `waitForCodeCheck(timeout)`, which forwards to the checker's idle wait, so tests can wait deterministically. The `Impl` constructor changes to a plain member-wise construction now that it holds a non-aggregate member. The end-to-end test writes its codes with `kMinIterations` rather than a literal, which probably follows from a lower bound on iterations in the records.

In the existing fixture, `type()` now ticks, waits for the check, and ticks again, which matches the new "shown from the next tick" contract. `CountingCodes::checks` becomes atomic because the worker increments it.

The new `HeldCodes` fake blocks each hash until the test grants a permit or releases it. It also records each text and thread. Every wait has a long timeout so a fault cannot hang the suite, and the fixture destructor releases everything before the view's worker is torn down. The tests pin down several things:
- The hash runs off the test thread.
- A second of supervision and engine ticks proceeds with every engine step taken while a check is held, and no feature shows meanwhile.
- The feature appears only on the tick after the check ends, and the vendor code is hashed once.
- A stale match for a text no longer in the field never unlocks.
- Typing "K", "Ke", "Kel" and then the service code hashes only "K" (twice, vendor then service) and the service code (twice).
- Going away and back during a running check adds no hash.